Editing a caption in the catalog's thumbnail list currently renames the file or folder on disk. Users expect the caption to be only a label in the list. Whatever text is typed, the file should keep its name and contents. Selecting, opening or dragging the item should still use the real file. The "." and ".." entries should stay uneditable.

Today OnEdited calls RenameEntry. That function checks the index range, refuses "." and "..", and returns true when the name is unchanged. It rejects anything that picdlg::IsPlainFileName refuses, calls MoveFileW from Directory + the old name to Directory + the new one, and then writes the new name into Entries. On any failure the callback beeps and rejects the edit. So a caption edit is really a file operation. Tightening the checks would not help, because the need is that no caption edit touches the disk at all.

My fix is to drop RenameEntry and have OnEdited only confirm that the index lies within Entries. Entries then keeps the real names, so SelectedPaths, OpenItem and dragging keep working on the actual files even after a caption has changed. The dots stay protected by the existing callback just above, which refuses "." and "..". RenameEntry's declaration must also go from the class. Whether IsPlainFileName still has other callers needs a look.

The test should snapshot the folder first, recording names plus a hash of each file's bytes, with a and b saved at different sizes so they differ. It then applies edits that use a taken name, a path, a wildcard, a folder rename and another file's name. Afterward it checks that the folder is identical, that editing the dots is refused, and that the dragged or picked paths are the real names.